The module start code in the engine frontend does two unrelated jobs. Besides reading option keys and choosing log streams, it also keeps the network module's path and library handle, picks that path from the file list, and closes the library at stop. This makes the start file harder to follow and ties network loading to option handling. I want the network module's state and lifetime handled on their own, outside the start and options code. Start and stop must behave as they do now: same path choice, same error for an over-long path, same unload at stop.

Today the start file holds g_netPath, a buffer of kPathMax (4096) characters, and g_netModule, a library handle, both in the anonymous namespace. NetLoader_Prepare clears the path. It then walks the file list and takes the first entry whose id is at least kModuleFileConfigLimit and below kModuleFileNetworkLimit and whose path is non-null. If Str_Length of that path is kPathMax or more, it returns kErrInvalidArg. Otherwise it copies the path with Str_CopyBounded and stops. NetLoader_Shutdown calls dlclose on the handle if there is one, sets it to null, and clears the path. NetLoader_ModulePath returns the buffer. The header comment says the module is loaded on first use. Because the handle is file-local, whatever assigns it probably sits in this same file, and I still need to check where that happens. ModuleMain calls Prepare during start, after the error sinks are set, and returns early on failure. At stop it calls Shutdown before ModuleOptions_Stop and the log sink restore.

Nothing here is broken. The issue is that this file is about option keys and log streams, and the only reason it includes dlfcn.h is the network handle. I'll move the path buffer, the handle, kPathMax and the dlclose into their own unit behind netmod.h, exposing NetMod_Prepare and NetMod_Shutdown, and have ModuleMain call those. The code suggests a lighter option: keep the functions here and just split the header. But then the start file still owns the library handle, and the first-use loader still has to reach into it. Putting the state and its lifetime together is the cleaner boundary.

The three NetLoader_ declarations and their comment come out of the shared header. Any caller of NetLoader_ModulePath, and the first-use loading code, has to move to the new unit or call its accessor, and I need to search the project for those. The dlfcn.h include and kPathMax leave this file. The stop order stays the same: the network module is shut down first, and its return code is captured before the options stop.

Tests should fix the existing behaviour. Among several entries in the network id range, only the first one with a non-null path is taken. Ids equal to kModuleFileNetworkLimit or below kModuleFileConfigLimit are ignored. A path of exactly kPathMax characters makes start fail with kErrInvalidArg, while one character shorter succeeds. A null file list gives an empty path and kOk. A start, stop, start cycle leaves no stale path behind. Stop with no library loaded still returns kOk.